Failures across the upgrade engine are reported in several incompatible ways. Some functions return a bool and optionally fill a string out-parameter, some return an empty optional with no reason, and the eligibility check returns a bare integer code. The reason for a failure is easy to lose, and callers can ignore it without anyone noticing. The upgrade operation should use one consistent status shape. A refusal should carry both its report code and the text it concerns. Places that deliberately ignore a failure should say so visibly, so the code can be reviewed.

Several helpers this file depends on now report through Status and Result instead of bool, optional and string pointers. RcdbTree::Check returns a Status rather than a bool. RcdbTree::Open returns a Result. BackupStore::DeleteBackup returns a Status whose message carries the errno text, where it used to fill an optional error string. The upgrade operation has to follow. StampVersion tests Check directly in a boolean condition, so it needs to ask `.ok()` explicitly. The behaviour stays the same: a malformed tree still makes it return false before anything is written.

The file's own odd one out is Admit. It returns an int that its callers compare against kAdmitted. The refusal's payload, the model, version or serial that fell outside the package rules, is used only for the operator's report and then dropped. The remote path returns just the number. I want Admit to return a Status. Ok means the radio is admitted. A refusal uses verdict.code as the status code and verdict.payload as the message, so the text travels with the code. I considered leaving Admit as an int and only adapting the calls into the changed helpers. That would keep a third convention alive in the same class and keep throwing the payload away. AskAboutBackup and LookUpPackage also return ints. Converting them widens the change, so I'll leave them for now.

Inside Admit the order matters. Admission returns Ok straight away. Otherwise I build the refusal once. The remote case returns it without reporting, as before. The local case reports through the existing switch and then returns the same refusal. ModelBeyond still reports TwoTexts with the software version. The status message holds only the payload, and the header comment should say the message is the model, version or serial text. FirstPhase only cares whether the radio is admitted, so it tests `.ok()`. PrepareRemote still has to hand back an int. On refusal it returns `admitted.code()`, which is the same report code it returned before. I only read the code on the error path, so I never need to rely on what code an Ok status carries.

BurnEntry deletes the temporary backup, and after a restore it deletes the restoration file. Both results were silently dropped before. That is intentional, since a leftover backup costs disk space, not data. With a Status return, and probably a nodiscard marking on it, I'll cast the results to void and add a comment explaining the best-effort choice. That way the ignoring is visible rather than accidental. summary_.restored still gets set whether or not the delete succeeded, as it does today. Other callers need checking too: the restore list should show the status message, and any remaining callers that pass an error pointer need a look.

Tests should pin down several things. Admit in remote mode must return a non-ok status whose code is the expected ReportCode and whose message is the offending serial or model, with no report issued. An admitted radio must yield ok. A local refusal must report exactly once and still return the same code. PrepareRemote must keep returning the same int codes. StampVersion must still refuse an image whose tree does not open. A burn must still succeed when the backup deletion fails.